When one model is opened after another, or another model is imported, sub-files can still resolve to stale results. A file from the previous model's folder may be used in place of the new model's file of the same name, or a folder listing taken before the folder changed may be reused. Loading or importing should always find the files that are in that model's folder right now.

In LoadProject, the replace branch clears the project with RemoveAll, adds an empty model and refreshes the active model. After that, SetModelFolder points sub-file lookup at the new model's folder. Neither step touches theFileCache or thePathResolver. So a cached local file from the old model with the same name as one of the new model's sub-files probably still answers lookups. The resolver also keeps the directory view it built at an earlier read. OnImportModel has the same problem with the resolver before it calls ImportModel.

I flush local files from theFileCache only inside the replace branch. When the project is not replaced, the earlier model stays loaded and its cached files are still valid. I invalidate thePathResolver on every load, and on import just before ImportModel, because the folder may have changed on disk even when the model is the same. I still need to check what FlushLocalFiles and Invalidate each clear. A test should load model A, then load model B, which has a same-named sub-file with different contents, and confirm B's version is read. It should also add a file to a folder after a first load and confirm that a reload or import finds it.